When the serial port fails in the middle of a QRE exchange (it closes, a write is refused, or clearing its errors fails), the exchange goes on anyway. It repeats requests that cannot get through, and each failed read sleeps out a full read time-out so the poll does not spin. An unreachable port therefore costs seconds per command and ends with a misleading repeat-limit or timeout error. I want an exchange on a failed port to end at once and report that the COM port is not available. Separately, a short read should keep the bytes it did bring instead of throwing them away.

Today ReadQrePort reports a port error and then sleeps until the earlier of the deadline and the configured read time-out, which it keeps in link->readTimeoutMs. The sleep exists so a caller's poll loop does not spin on a port that fails straight away. The effect is that a dead port behaves like a silent line, so the protocol keeps repeating until its limits are reached. WriteQrePort has the same gap. When clearErrors or the write fails, it reports the error and returns 0, and nothing tells the exchange that the port itself is broken. ReadQrePort also returns 0 when got is less than n, so a partial read looks like nothing arrived and its bytes are lost.

I want the port layer to mark the link's port as failed and return, with no sleep. The exchange loop, which is the executor, clears that mark at the start of each exchange and checks it between receive and step. When it is set, the loop pushes the COM-port-not-available error, drops the awaited reply and resets the receiver. That removes the reason for the sleep, so readTimeoutMs can go and ConfigureQrePort no longer stores it. I prefer this to keeping the sleep, because the sleep only makes a hopeless exchange slower. The mark is a field on the link, and markPortFailed does nothing when there is no link.

ReadQrePort now returns the number of bytes it actually got, so the receiver has to subtract n from bytesToRead and wait for the rest on the next poll. GlobalResetQre should stop waiting when it sees the port error. A test should close the port handle, send a command, and check three things: no simulated time passes, the error list ends in the port-not-available error, and awaited is 0. It should also check that the next exchange works normally once the port is back.